When "check all logic" finds errors, only the first screen that failed to compile gets reported, through a single-screen error display. The user then fixes that screen and checks again, only to learn about errors in other screens one at a time. The check should report the outcome for every screen it compiled in one go, so the user sees all failing screens at once. The "No errors found" message should still appear only when nothing failed.

Today VerifyAllScreens registers the elements of every screen and then compiles each one. It remembers only the first screen whose Compile returns false and hands just that screen to showCompileErrors, with an empty message. Every screen is compiled, so errors from later screens are collected, but they never reach the user. That is the cause: the reporting path takes one screen while the checker already has the whole set.

I want to keep the loop that compiles every screen, reduce the failure tracking to a bool, and pass the full screens vector to a service that takes a list of screens. Each screen carries its own m_compileErrors, so the receiver can choose which ones to list and can pair each error with its screen. I could call showCompileErrors once per failed screen, but that would stack up dialogs. A single list-based service makes it possible to show one combined list. Any clean screens that are passed along simply have empty error lists. The UI side (the compile error dialog and whatever fills showScreensCompileErrors) has to gain this entry point, and probably any other callers of the old service need a look.

The test should open the main logic clean and store interrupt logic with a Call of no subroutine. It should then check that VerifyAllScreens returns false and shows no "No errors found" message. The service should receive both screens in order: main logic with zero errors, and interrupt logic with at least one.